The pixel inspector lists every sprite covering a pixel, but it does not record each sprite's priority bit. Users reading the inspect output, whether as text or JSON, can't tell whether a covering sprite is high or low priority. That matters when working out why one layer beat another at that pixel.

In inspectSprites, each sprite covering the pixel becomes a TSpriteCover holding its number, link-chain position, fate on the line, whether this render draws it, and its colour index. The pattern pixel lookup already yields pixel.Priority, and it is used to pick the kRenderSpritesHi or kRenderSpritesLo half for the halfOn test. After that it is dropped, so nothing that reads Covering learns the sprite's priority. I'm adding a High field to TSpriteCover, placed between Fate and Drawn, and filling it from pixel.Priority. The struct is brace-initialised positionally, so the initialiser has to gain that value in the matching slot. Otherwise the false meant for Drawn would land in High and the colour index would shift.

Drawn is overwritten right afterwards anyway. The field reflects the pattern-name bit even when the sprite's priority half is switched off, which is what the inspect output wants. The text and JSON writers for the new inspect command probably need to print it. A test should cover a pixel with high and low sprites overlapping and check High on each cover, including a cover whose half is disabled.